The system root layer hard-codes the product name "veloran" in several places. It is the default root folder under XDG_DATA_HOME or ~/.local/share, and it is the program directory drive_c/veloran, whose Windows name is C:\VELORAN. Sibling code hard-codes it too, in desktop-file, udev-rule and systemd-unit prefixes. Reusing the platform layer for another product means editing all of these by hand. The folder names should come from the product's own naming. A product that names no folder should keep its program files at the top of drive C. It should then also need an explicit root instead of a guessed one.

Right now `info(KnownFolder)` returns a `FolderInfo` of two `std::string_view`s and a `FileMode`, and every case points at string literals. Program is fixed to "drive_c/veloran" and "C:\\VELORAN". `choose_root` falls back to `$XDG_DATA_HOME/veloran` and then to `~/.local/share/veloran`, again from literals. The public functions `known_folder_relative` and `known_folder_windows_name` hand those views back to callers. All of this holds only because the strings are literals with static lifetime.

I want the program folder to come from `product_names()` in product_names.h, which other parts of the platform are starting to use for the vendor prefix and title. The values I build are a concatenation ("drive_c/" + names.folder), and `windows_folder` is read from the names struct. So `FolderInfo` has to own its strings, and the two public accessors have to return `std::string`. Returning a view into a temporary `FolderInfo` would dangle. I could compute the joined string once into a static, but owned strings are simpler and the cost is trivial. The header declarations change to match, and callers that stored a `string_view` from these functions need a look. Binding one to the returned temporary would now dangle.

For the edge case, an empty `folder` means the product named no folder. Then Program maps to plain "drive_c" with Windows name "C:\\". This is consistent with the documented convention that drive C's Windows name is "C:\" with its backslash. In `choose_root`, an empty folder would make the XDG and HOME fallbacks resolve to the bare data directory itself, which is clearly wrong. So after the `--root` and VLR_ROOT branches I add an error branch that says the program named no folder. That branch runs before the XDG check. `--root` and VLR_ROOT keep working either way.

Tests should check the following. With a named folder, `known_folder_relative(Program)` is "drive_c/NAME" and the Windows name matches `windows_folder`. With an empty folder they give "drive_c" and "C:\\". `choose_root(nullptr)` with only XDG_DATA_HOME or HOME set appends the product folder, and with an empty folder it reports the error and does not set a path. The header comment describing the layout and the root choice should say NAME instead of veloran.